The AES CBC and SHA-1 processor paths exist only for x86 built with GCC-compatible compilers. On ARMv8 machines, which have their own AES and SHA1 instructions, every call takes the portable code. We want those instructions used there as well. The run-time choice between processor and portable code should work the same way on every target. Tests and benchmarks should cover whichever processor path a build contains. A portable-only build must still work and must report that no instructions are available.

At present one header macro, ZELNO_X86_FAST_PATHS, controls everything. It is true only for x86 with a GNU-style compiler and without ZELNO_PORTABLE_ONLY. The *_ni functions are declared only under that macro, and the entry points, the detection code and this test file wrap their calls in #if blocks. Adding ARM beside it would mean a second macro and a second set of guards at every call site. Instead I want a single name per operation, sha1_compress_hw and the two aes_cbc_*_hw functions, declared unconditionally. The build system then picks one set of source files for the target, or a fallback where the hw functions just call the portable ones and cpu_has_* returns false. With that in place, callers and tests need no preprocessor guards. The x86 files lose their macro wrapper and the _ni names.

In this test file, the known-answer check on "abc" now always compiles the hw call and runs it only when cpu_has_sha_instructions() is true. FastPathMatchesPortable needs the same treatment. It still compares the hw and portable results over several block counts, starting at an offset of one byte so the input is unaligned, and it skips when no instructions are reported. It should keep one firm check: under ZELNO_PORTABLE_ONLY, cpu_has_sha_instructions() must be false, so a portable build never claims hardware support. The skip message should also mention builds that contain no processor path. The AES test and the benchmarks get the matching changes.